The energy routine stops after the evaluation itself. The electron-phonon coupling matrices of the vibrational modes and the choice of modes for transport are still missing. Both are needed before a transport run can use the evaluated geometry. The routine's header comment should say what the routine does, including what qmat holds on return.

The header of eglcao now says that the energy routine only runs the evaluation (engine/evaluation.h). It says the coupling stage, mode selection and transport driver are still to come. I am wiring in the coupling matrices (engine/coupling_matrices.h) and the mode selection (engine/mode_selection.h) after the evaluation. To do that, Evaluation has to carry more than the eigenvectors and electronic state. It also needs the charge-loop settings, the neighbour list of the evaluated geometry and its margin beyond the block cut-off, so that the coupling stage can reuse them. A new coupling_inputs(ev, x) function builds what that stage reads. I keep these as fields on Evaluation instead of rebuilding the neighbour list inside the coupling stage, because that stage must see the same pairs and switches the charge loop used.

The header has to change in two places. The opening comment should list the stages now present and leave only the transport driver as future work. The qmat contract also changes. If the couplings are computed by finite differences, displaced geometries each run the charge loop again, so on return qmat holds the charges of the last displaced geometry, not those of the evaluated one. Callers that reuse qmat as the starting charges for the next step probably need a look. A test should check that qmat on exit matches the last charge loop in both the analytic and the finite-difference paths.